The combined decrypt-and-digest path hashes each block with MD5 while it decrypts the next block with RC4, one byte per MD5 step. It works, but it is slower than it should be. The MD5 dependency chain leaves the processor mostly idle, so the RC4 work beside it should cost as few instructions as possible. The update call should get faster on large inputs and give the same output and digest as today. If a caller passes pieces that are not whole 64-byte blocks, every decrypted byte must still be correct and no memory outside the cipher state may be touched, even though the digest is then of no use.

Today `compress<Stitch>` runs the 64 MD5 steps. When `Stitch` is set, each step also runs `NFT_RC4_BYTE`, a general RC4 byte step. That step advances `i`, adds into `j`, swaps two state words and XORs one input byte. Both `i` and `j` are `std::uint8_t` locals copied from the RC4 state and written back at the end, so the wrap modulo 256 comes for free at the language level. The generated code, though, spends work on incrementing `i` every step, and it takes two instructions for each sum taken modulo 256.

The MD5 steps form one long serial chain, so any RC4 instruction beside them is nearly free only while there are few of them. I want to cut that count. If the block's first `i` is a multiple of 64, the `i` for step n is the base plus n + 1. That index can only reach the end of the 256-word state at the last step, where base plus 64 wraps to 0 when the base is 192. So I compute `si` once and use `si[n + 1]` for steps 0 to 62, plus `sLast`, the wrapped pointer, for step 63. No step then touches `i`. I make `j` a 64-bit value whose upper bits stay zero. On x86-64 I write the step in inline asm so that an 8-bit `addb` into the low byte yields an index that is ready to use.

In the asm, `t` comes from a 32-bit load of a state word below 256, so its upper bits are zero before `addb %b[u]` as well. The loads and stores through `s` go behind the compiler's back, so I pass the whole array as a `"+m"` operand through `sAll`. Other platforms get a plain C++ version of the same specialized step. While I am here, I reorder G and H so the terms without `x` are evaluated first, since `x` is the word the step waits on. For G I use the sum of `x & z` and `y & ~z`. The two share no bit, so the sum equals their union.

That specialization only holds when `i % 64 == 0`. The update loop keeps this true as long as every earlier piece was a whole number of blocks. A caller who breaks that rule would otherwise index the wrong words, and step 63's pointer would be wrong, which means decrypting wrongly and possibly reaching outside the state. So the loop checks `state.rc4.i % kBlock` before each block. When the check fails, it hashes with `compress<false>` and decrypts the next block with `rc4Apply`. `compress<false>` must leave the RC4 state untouched, so the write-back of `i` (advanced by `kBlock`) and `j` happens only under `Stitch`. I use `if constexpr` for the per-step byte so the non-stitched instantiation never forms `out[n]` from a null pointer.

Other details need care. I mark the new locals `[[maybe_unused]]`, add `#undef NFT_RC4_STITCHED`, and update the comment on `compress` to state the precondition on `i`. The header's contract for `update` should say that misaligned pieces still decrypt correctly but spoil the digest.

For tests, the existing piecewise tests with whole blocks already pin down that the bytes and the digest stay unchanged. I will add one that decrypts a few thousand random bytes in pieces of 1, 63, 65 and 1000 and compares the result with a reference RC4. Under the sanitizers, that test also catches any access outside the state.